With parallel downloads configured, each file's GET goes out only when its turn to download comes, so the requests run one after another and every per-request server delay adds up. The requests should go out ahead and their answers arrive while other transfers are being waited on. This has to keep every inbox rule and produce the same records and log lines as downloading one file at a time.

Today HttpTransfer::Send does everything in one step. It adds the easy handle to the multi handle, marks the transfer attached, stamps last_activity, and then pumps until the headers are done. Nothing can put a request on the wire without also blocking on it. I mean to split off a Start that only attaches the handle and returns. Start returns 0 early if the transfer is already attached, so Send can call it unconditionally. A request that was started ahead then goes out once, and one that was not behaves as before.

The subtle part is the time-outs. A started transfer can sit for a while as the thread serves other transfers. Send must therefore reset last_activity, window_bytes and window_waited before pumping, or the stall and low-speed checks would blame this transfer for time it never had a chance to use. The header comment needs to say that time before Send counts toward no time-out. A test should show a started transfer that is delayed before Send does not time out, and that parallel runs give the same logs and metadata as serial ones.